Results can now be signed electronically on the history screen, but the store layer's failures for signing have no user-facing wording. When reading or writing signatures fails, when a result is already signed, when changing a signed result needs a correction reason, when the run changed or vanished since it was shown, when nobody is signed in, when the password is wrong, or when too many wrong passwords force a wait, the clinician needs a clear Persian message. Where it applies, the message should name who signed and when, with the moment shown the way the screens show stored moments.

The wordings table maps failure keys to functions that turn a Failure into text. For failures that come from a statement, ofStatement prints the headline and adds a server message or the reason. For fixed messages, plain returns constant text. A few entries are inline lambdas that read failure.detail. No signature keys exist in the table yet. So the signing code, which now has its own Signature table in the schema and a "signing"/"sign" step in the stress worker, has nothing readable to show when a signing fails.

Most of the new keys fit the existing helpers. signature-read and signature-write come from a failed statement, so ofStatement is right for them: a server failure still gets its detail, and any other failure gets its reason. signature-changed, signature-administration-gone, signature-no-person and signature-password are fixed sentences, so plain is enough. signature-wait carries the number of seconds in failure.detail, so a small lambda with .arg(failure.detail) works, the same way other entries here use detail.

Two keys, signature-taken and signature-reason, have to name the signer and the moment of the signature. I'm adding one helper, signedBy, that fills %1 from fields[0] and %2 from fields[1]. It passes the moment through SubjectHistory::shownMoment, so the stored ISO time with offset looks the same as it does on the screens. I prefer this to formatting the time at the signing site, because then the stored value stays raw in the Failure and the display choice lives in one place. I also prefer it to writing two separate lambdas. This needs the data/SubjectHistory.h include. Missing fields give empty values, which is acceptable. I still need to check that shownMoment handles an empty string gracefully.

A test should raise each signature key and check the exact text. For signature-taken and signature-reason, it should confirm the person and the formatted moment appear in place. For signature-wait, it should confirm the seconds from detail are substituted. For signature-read and signature-write, it should confirm that a server failure shows its detail.